When measuring a batch from a --boxes file, every picture gets the same command-line settings. A row's own object rectangle, reference rectangle and reference area cannot override them for that picture alone. Relative file names cannot be resolved against a folder. A bad row should fail only its own picture, with a message naming the --boxes line. It should not stop the whole run.

Today a BatchJob carries one MeasureSettings for all pictures. measuredRow takes a file name and measures it with job.settings, so a boxes row has nowhere to put its own rectangles or reference area. I want a per-picture task that holds a path to read, the settings to use and an optional error. The batch keeps its shared settings for pictures without a task. measuredRow then takes an index: it looks up the task, copies its settings into the row and, if the task carries an error, returns that row as failed without measuring. Building tasks up front from the parsed rows is better than parsing inside the worker. It also turns a bad rectangle such as "x", or a row without an object rectangle and without --object, into a per-row error rather than an exception.

The test should pin down a few things. A row's fields override the defaults, and empty fields fall back to them. A relative name is joined to the given folder and an absolute one is left alone. Errors name the file line, counting the header as line 1, so the data rows are lines 2 to 4. The flag for whether --object was given decides whether a row without an object rectangle is an error. Separately, the option parser probably needs to insist on --object for pictures named on the command line, since those have no boxes row to supply one.